Running the simulation on a big board with thousands of live cells is slow on screen. Every tick draws each changed cell through its own device context, so a step with many changes does a great deal of GDI work. Every repaint also builds a new off-screen bitmap the size of the window, which costs a lot on a large or full-screen window. Ticks and repaints should get noticeably cheaper at that scale. What appears on screen must stay exactly the same: same pixels, same colours, and the same plain white board when the board cannot be composed.

Today PaintClient creates a DIB section the size of the client area on every WM_PAINT. It fills it with PaintBoardPixels or PaintGridPixels, selects it into a compatible memory DC, BitBlts it over, and then deletes everything. DrawCell works on its own: for each changed cell it calls GetClientRect, computes CellInterior, takes a DC with GetDC, fills the rectangle with the DC brush and releases the DC. A generation step calls DrawCell once per changed cell through DrawCellChange. So a tick with thousands of changes pays for thousands of DC acquisitions, and every repaint pays for a fresh bitmap whose pages fault on first touch.

The fix is to keep the composed board between paints. I will hold one heap buffer of 32-bit pixels per process, tagged with the window and size it was composed for. It only grows: I reallocate with malloc when width times height exceeds the current capacity, and otherwise reuse it so its pages are already mapped. Plain memory is a better fit than a persistent DIB section. I don't need an HBITMAP at all if I copy with SetDIBitsToDevice from a top-down BITMAPINFO, and that call can also copy a sub-rectangle. To copy the rows starting at r.top, I point at that row, set biHeight to minus the row count, and pass r.left as the source x. If malloc fails I reset the composition to empty, and the paint falls back to the white FillRect it already uses.

Once the board is composed, DrawCell can draw into the buffer with DrawCellPixels. That keeps the composition true, so the next paint could even skip recomposing. But PaintClient still composes fully each time, because the grid-only mode and resizes make partial trust risky. The cell's rectangle then goes to the screen. If a batch is open for that window, I widen a pending union rectangle instead of showing the cell right away. BeginCellChanges and EndCellChanges wrap the step in StepForward, and the end does one GetDC and one copy of the union. A union rectangle may recopy unchanged pixels between changed cells. That is harmless, because the buffer holds the true board there.

There are edge cases. If the window was resized but not yet painted, the composition no longer matches the client size. BeginCellChanges therefore only opens the batch when Composed agrees with the current client rect. Otherwise DrawCell falls back to drawing straight onto the window, as before. Inside an open batch I reuse the composition's size instead of calling GetClientRect per cell, on the assumption that the size cannot change within one step. A null window still returns early. Union must treat an empty pending rectangle as "take the other one". EndCellChanges always resets the batch, even when nothing changed.

StepForward needs to call BeginCellChanges(mainWindow) before StepGeneration and EndCellChanges after, and it must end the batch before it handles the stop case that can raise a message box. The header gains both declarations, with a comment saying the pixels are the same either way.

A test should check that after a batched step the window's pixels match a full repaint, and that they also match when no batch is open. It should cover a step right after a resize with no paint in between, to confirm the fallback path runs. A benchmark on a real window is worth adding too: a tick with 10,000 live cells and repeated full repaints, compared against drawing the literal way with a DC per cell.